Replaying a large batch of game records in detail is slower and uses more memory than it should. Each game that reaches riichi runs its own nanikiru search, builds a fresh memo from nothing, and throws it away afterwards. After all worker threads finish, every replayed game is copied a second time into the final list. I want batch replay to reuse search storage across the games that one worker handles, and to stop holding two copies of every game at the end. Results, their order, and the skipped count must stay exactly as they are.

Today `Replay(ReplayedGame&)` resets the game, replays it, and when a riichi hand is found it builds a `NanikiruSearch`, calls `Search(true)`, reads `ev()` into `reachEv`, then calls `FreeCache()`. Each game therefore allocates a whole memo and frees it again. `ReplayAll` fills a local `slots` vector from several threads and marks each entry replayed or skipped. Once the threads are joined, it moves the replayed entries into `games`. For a short time both vectors are live, and `games` is never shrunk from its `reserve(n)`.

The search now lets a caller hand over an emptied memo with `AdoptCache` and take it back with `ReleaseCache`, so the storage a memo grew can be used again. I'll add an overload, `Replay(g, memo)`, that takes a `std::unique_ptr<SearchCache>&`. It adopts the memo, searches with `Search(false)` because the memo is no longer freed at the end, and puts the released memo back into the reference. The one-argument `Replay` remains as a thin wrapper with a local memo, so other callers see no change. In `ReplayAll`, each worker lambda owns its own `memo`. A memo is never shared between threads, so no locking is needed. I'd rather do this than keep one memo per `DetailAnalysis`, which would need synchronisation. I should still check that the meaning of `Search(false)` is what I assume, and that `ReleaseCache` really empties the memo so that one game's nodes cannot affect the next game.

For the copying, I'll resize `games` to `n` up front and let each thread write directly into `games[i]`. That is safe because each index is touched by at most one thread, and `marks` follows the same rule. After the join, I compact in place. I walk `i` forward with a `kept` counter, move an entry only when `kept != i` to avoid a self-move, then `resize(kept)`. Record order is preserved because `kept <= i` always holds. Entries still `kPending` after a cancel are dropped, just as they are now, and `skipped` counts only `kSkipped`.

Tests should check that `reachEv` values match a single-game replay done without reuse, especially across two riichi games replayed in a row on one worker. They should check that output order and `skipped` are unchanged with one job and with several. Finally, a cancelled run should leave only the replayed games, in order.